When the copy benchmarks run against the MariaDB server fixture, the server is left running after the benchmark binary finishes. In tests the fixture stops its server at the end of the run, but the benchmark binary has no such teardown. Server-backed benchmark runs should shut the server down cleanly before the program reports results and exits. Runs that never touched the server should not be affected.

Right now `main` initializes Google Benchmark, runs the selected benchmarks, calls `benchmark::Shutdown()` and then goes straight to summarizing `Results()`. The `Copy` benchmark takes a `server` flag, and when that flag is set the server fixture from the MariaDB test fixtures is probably started lazily. In a test binary the fixture's end-of-run hook stops that server. The benchmark binary is not a test run, so nothing stops it, and the process probably leaves it running.

I'll add a file-scope `serverUsed` flag and have `Copy` OR the `server` argument into it, so that any server-backed benchmark marks it. After `benchmark::Shutdown()`, if the flag is set, I explicitly run the destructor of `vantor::testing::CMariaDbServer::Instance()`. That means including the fixture's header. Gating on the flag matters. Calling `Instance()` unconditionally would probably construct and start a server just to tear it down again, even when only a filtered set of non-server benchmarks ran. Calling a destructor on a singleton is unusual. It relies on nothing touching the instance afterwards, and it needs a check that no static destructor later destroys it a second time. A good check is to run a server-backed benchmark and confirm that no server process remains after exit.